The SDK event log trusts whatever already sits at its path. If the log file exists from an earlier run with loose permissions (readable or writable by others), it keeps them, even though it records what the analytics SDKs were sent. If a symbolic link sits at the path, records may go wherever it points. If a FIFO sits there, connecting an SDK can hang waiting for a reader. The log should end up owner-only, should never write through a link or wait on a FIFO, and should still cost the caller nothing. Separately, tests that swap the global analytics set should get the previous set back automatically.

Today the SDK event log's tests cover where the file lives and that an unwritable location costs the record but not the caller: `AnUnwritableLocationCostsTheRecordNotTheCaller` expects `tenjin->connect()` not to throw. Nothing covers what the log finds already at its path. The writer probably opens by path in append mode. That follows a symlink, blocks on a FIFO with no reader, and leaves an existing file's mode alone, because a creation mode only applies when the file is new.

The fix belongs in the writer's open. I plan to open with no-follow and non-blocking flags, check with fstat that the descriptor is a regular file, and then fchmod it to owner read and write. I prefer this to stat-then-open or a path-based permissions call, because those re-resolve the path and can act on something other than what was opened. A non-blocking open of a FIFO with no reader fails immediately rather than waiting, which is the behaviour I want. Any refusal (a link, a FIFO, anything that is not a regular file) drops the record silently, in line with the existing rule that the caller never pays.

The first test pins the permissions. It creates `nested/sdk-events.jsonl` empty and sets it to owner read/write plus group read, others read and others write. After one `connect()`, exactly one line must be present, so the record was still written, and the mode must equal `owner_read | owner_write` exactly. The second test has two halves. It places a symlink at the log path pointing to an empty file. After `connect()`, the target must still be empty and the path must still be a symlink, so the writer neither writes through it nor replaces it. It then removes the link, makes a FIFO with `mkfifo` at mode 0600 (which needs `<sys/stat.h>`), and calls `connect()` again. The test only has to return, and the path must still be a FIFO. If the writer blocked, the test would hang, and that hang is the failure signal.

The other half of this file concerns how tests swap the global `AnalyticsSdks`. The current test calls `install()`, keeps the returned previous set, and installs it back by hand. Restoring by hand is fragile: a failing ASSERT or an exception skips it and leaks the replacement into later tests. The remote-settings end-to-end fixture has a similar problem. Its destructor installs `nullptr` rather than the previous value. I plan to expose a `slot()` on `AnalyticsSdks` and on `services::RemoteConfig`, and to use `foundation::ScopedReplacement`, which puts a value into the slot and restores the previous one when it is destroyed. The fixture then holds a `ScopedReplacement` member and calls `replace(remote)` in place of `install`.

The local `RecordingFirebase` class moves out to `testsupport::RecordingFirebaseAnalytics`. It records into a shared `testsupport::CallLog`, so other tests can reuse it, and its calls read as formatted strings such as `FirebaseAnalytics.logEvent(Home_Tab_Selected, {})`.

The rewritten `AnalyticsSdks` test should pin down three things. Inside the scope, `current()` reaches the recorder, and `crashlytics` is null because the replacement set passes `nullptr` for it. The call log holds exactly that one `logEvent` call. After the scope ends, `current().firebaseAnalytics` is no longer the recorder. Whether `install()` can be removed or kept needs a check across the other callers in the project.